Seeking in a wave file whose header claims an extreme format goes wrong. With a sample rate near 4294967295 Hz and a block alignment of 65535 bytes, some large millisecond or sample times overflow the position arithmetic. The overflowed value can wrap around to a place inside the sound. Any time that does not truly land inside the data should fail with error 602 and reset the position to 0. Times that are genuinely inside the sound must still seek normally.

Today CWaveFileRead::Seek does all its arithmetic in int64_t. For WG_TIME_MS it computes time->value times samplesPerSec, divides by 1000 and multiplies by blockAlign. For WG_TIME_SAMPLES it computes value times blockAlign. It then adds a base of 0, m_position or m_dataSize, and finally checks that the target is non-negative and below m_dataSize. A 64-bit time times a rate below 2^32, or times an alignment below 2^16, easily leaves 64 bits. That is undefined behaviour, and in practice it wraps, so a huge time can come out small and pass the range check. Adding base to a time near INT64_MAX can overflow the same way.

I could check each multiply for overflow on its own, but that clutters every case. The simpler route is to widen the whole computation to __int128. A time below 2^63, times a rate below 2^32, times an alignment below 2^16, plus a base below 2^32, stays well inside 127 bits. After that, the existing comparisons against m_dataSize are exact. The cast to uint64_t only happens after the bounds check, so it stays in range. The test should build a file with rate 4294967295 and alignment 65535. It should check that cases such as 4294967297 ms, the sample count that wraps to 65534 bytes, INT64_MAX bytes from the current position and INT64_MIN ms from the end all return 0, set the position to 0 and report 602 exactly once. A one-frame seek must still land at 65535.